When a TGA file is too large for the file list to preview, its row says "Cannot be converted", and the tooltip reads like the file is bad. That is wrong. The preview runs under a fixed memory budget, but the converter can use all the memory the machine has and may convert the file without trouble. The row should say there is no preview, explain that the file or image is too large for one, and note that the converter may still convert it. "Cannot be converted" should stay for files the converter would really refuse.

Today every preview that does not succeed ends up in FilePreview::State::Failed. The tooltip turns that state into "Cannot be converted". There are two size paths. The first is the early check in ReadFilePreview that refuses any file larger than half of kPreviewMemory before reading it. It already says the converter may still convert the file, but it is still marked Failed. The second is the decoder: it runs with limits.memoryBudget set to whatever is left of kPreviewMemory, and if it reports tga::ErrorKind::TooLarge, the result goes through FailedDecode like any real decode error. Both paths treat a limit of the preview as a judgement on the file.

I want a fourth state, Unavailable, with the tooltip text "No preview: …". I'll give Failed an optional state parameter so that both size paths can use it without duplicating the helper. TooLarge is not always harmless, though. The decoder may also report it when a side exceeds the limit the converter itself enforces, and then the file really cannot be converted. So I read width and height straight from the header at bytes 12–15, little-endian. I only do this when there are at least 18 bytes, the size of the header. I return Unavailable only when the larger side is at most jpeg::kMaxSide. Otherwise the result falls through to FailedDecode as before. Reading the header myself is simpler than changing the decoder's error kinds, which the converter probably shares.

The struct's enum and its comment on the reason field need the new state. Any other switch over State, such as row painting, still needs checking. The tooltip's switch gets the new case. For the test, I'd use a 20000×20000 RLE-compressed 24-bit image. The file stays small, but decoding it needs far more than the preview budget. The test should check that the tooltip text contains "No preview: the image is too large for one" and does not contain "Cannot be converted".